When the server refuses an upload, its reply is pasted verbatim into the status line shown to the user. A reply with terminal escape codes, bell characters or thousands of bytes can mess up or flood the display. The status message should show the refusal in a tame, bounded form.

Today HttpStatusText builds the message for kStatusUploadRefused by appending `answer`, the raw server reply, to the translated "File upload failed - " prefix. Nothing filters or shortens it. Control bytes such as ESC or BEL therefore reach the screen as-is, and an arbitrarily long line goes through unchanged. The other cases return fixed translated strings, so only this one needs care. I plan to run `answer` through ScreenLine from core/PrintableText.h, which means adding that include, rather than writing an ad hoc filter here. That keeps the sanitising rules in one place for any other text that comes from the network.

The test for the upload path should send a refusal that contains an escape sequence, a bell and 5000 'x' characters. It should then expect each control byte to show as "?", with the rest cut off after 47 'x' and an "..." at the end. This pins down both the replacement and the truncation.